The three reserved account names (superuser, administrator, operator) are spelled out as literal Chinese strings in the installer's reserved-account table. The operator screens probably spell the same names out too. These copies can drift apart. The installer should take the names from the single place the operators code uses, so the names written at install time always match the ones login and account management expect.

Right now reservedAccounts() builds its fixed array of three ReservedAccountInfo entries. Each entry has its display name as an inline QStringLiteral: "超级用户", "管理员" and "操作员". The login key, the password environment variable and the slot index sit next to the name and are fine as they are. Nearby installer code has the same problem. The delivered-rows code keeps its own copies of the right names, row numbers and slot count, and those are moving over to Right, UserRightRow and OperatorSlotCount in the operators headers. The account names should follow the same pattern.

I'll include operators/OperatorAccounts.h and use ReservedName::SuperUser, ::Administrator and ::Operator. I'm assuming ReservedName is declared in that header; I still need to check that and that its values are QStrings with exactly these spellings, otherwise existing databases stop matching. Nothing else changes: the order, the keys, the env variable names and the slot numbers all stay. A test should check that each reserved account's name equals the matching ReservedName constant, and that the name row written into each reserved slot matches it.